When a stored legend caption fails the length test, that status falls back to a built-in look that doesn't match the data file's own built-in rows. One status can end up looking like another in the bar and its picture. The fallback should be the file's built-in caption and colour for that status.

Today Legend::initialEntries hard-codes its own list of eight captions and colours. That list is not the file's built-in legend status for status: status 2 gets 正常上班 in red and status 4 gets 上半天. A stored row whose caption fails the length test is never applied, so the status keeps this initial entry. Status 2 then becomes status 1's twin, both in the bar and in its bmp. I want the initial entries built from schema::builtinLegendRows, so there is a single source of truth and no second list to drift. Patching just the wrong entries would leave two lists to keep in step.

Tests that expected the old fallback have to follow. In the calendar popup test, status 4's caption after a failing row should now be compared with Legend().entry(4).caption, which is the built-in 缺勤, rather than a literal 上半天. The editor test's expectations move to 缺勤 and (192,192,192). A new test should check, for several statuses, that each picture matches its bar label and that the status with the failing caption looks like no other.